The tests and demo scenes still identify the example Zoom call by its macOS bundle identifier, "us.zoom.xos". The project's sibling tests and demo panels are moving to Linux-style identifiers such as "us.zoom.Zoom". That leaves the log capture test showing a call message that no longer matches what the engine would report. All examples should use the same Linux-side identifier.

The log test feeds a few sample messages through Log::Capture and checks them. One is an engine info line, "Call erkannt: us.zoom.xos". The test checks that the captured entries equal the expected list in order, that the tap source has two entries, and that contains matches the call line at info level but not at error level. Log itself never reads the identifier; it is only example text. The call detector's test now expects "us.zoom.Zoom" in its set of call apps, and the demo panel and panel view tests use "us.zoom.Zoom" too. So "us.zoom.xos" here is a leftover macOS name, and it now reads like an identifier the engine would never announce.

The fix is to write "us.zoom.Zoom" in every place the string appears: the info call, the expected entry, and both contains checks. All four must agree. Otherwise the equality and contains assertions would fail for a reason that has nothing to do with the logger. I am not changing the German wording, the levels, or the other sample lines, because the test's purpose stays the same. It still pins down ordering across all levels including debug, filtering by source, level-sensitive contains, and clear emptying the capture.